The component tests repeat the same scaffolding. The classic tree tests and the sweep tests each define their own constant-curve helper and their own counting log sink. The tree tests also hand-build a square outline shape that is the same as a four-point circle outline the sweep tests already build. The two copies have begun to drift; the log sinks no longer record warnings the same way. I want one shared set of test helpers that both test files use, with no change to what any test checks, so that a fix to a fixture applies everywhere.

The tree test file defines `constant`, which wraps a flat `CurveParameter` over 0 to 4. It also defines a `CountingLog` that installs itself as the `LogChannel` sink and counts warnings in an int, and a `SquareShape` scene object. That object has identity transform, no mesh, and a closed four-point outline at (1,0,0), (0,1,0), (-1,0,0), (0,-1,0) with u = i/4. The sweep tests carry their own `constant`, a `CountingLog` that stores warning texts in a vector, and a `circles` builder that puts n points on the unit circle with u = k/n. For n = 4 on one closed contour, `circles` gives the square's parameters exactly and its points up to the rounding of `std::cos` and `std::sin` at multiples of π/2, so the two fixtures are the same geometry under two names.

I'll move these into one shared fixtures header that both files include, and drop the local copies and the direct `core/expr/log.h` includes. For the tree tests I need a scene object that wraps any outline, probably an `OutlineShape` built from an `Outline`. Then `HalfGrownTreeAndItsStem`, `NothingWhenSwitchedOffOrUngrown` and `HugeCountsAreBoundedAndNonFiniteIsSkipped` can use `OutlineShape(circles({{4, true}}))` in place of `SquareShape`. A general wrapper is better than moving `SquareShape` as it is, because the sweep side already has the outline builder and any test can now vary the contours without a new class.

The shared `CountingLog` has to pick one shape. If it keeps the vector of texts, any tree test that compares `warnings` with an int needs a look and probably a switch to `warnings.size()`. If it keeps the int, the sweep tests lose the texts. I also need to check whether anything reads the shape's `name()`, since "square" may not carry over, and that the shared `constant` keeps the 0 to 4 range. The tree file still uses `core/components/limits.h`, so that include stays there.

No new behaviour is under test. The point is that every existing tree and sweep expectation passes unchanged, in particular the counts such as 12 from the half-grown tree. That confirms the shared circle fixture is a drop-in for the old square.